The Windows entry point builds its UTF-8 argument list with hand-written loops, unlike the rest of the code base, which is being moved to standard algorithms and cleaned up for static-analysis warnings. It should be brought into the same style. The arguments kelpa receives must stay the same, and the vectors should not reallocate while they are filled.

Today wmain converts each wide argument with platform::utf8 in one index loop and pushes it into args. A second range-for loop collects each string's c_str() into pointers. After that a nullptr terminator is appended, and kelpa gets argc and pointers.data(). The behaviour is correct. The issue is style and reallocation: neither vector reserves space, and the loops read differently from the std::count and std::all_of rewrites elsewhere in the platform code.

I'll fill args with std::transform over argv into a back_inserter, using platform::utf8 directly. This only works if utf8 can be passed as a plain function with a single wide-string overload, so that needs a look. A second transform with a lambda will take c_str() from each string. The pointers are taken only after args is complete, so they stay valid. I'll reserve argc entries for args and argc plus one for pointers, to leave room for the terminator. This needs the algorithm and iterator headers. A test should check that kelpa still sees every argument in order, including non-ASCII ones, with a null at the end.